The 「接続テスト」 button in the account settings often fails to help. If the account failed a moment earlier, the test refuses to connect until the retry time. That is exactly when the user has just fixed the settings and wants to try again. A server with a self-signed certificate is reported as untrusted, with no word on what to do about it. A server reached over the wrong protocol for its port, such as pop3s on a plain-POP3 port or the reverse, just times out or fails with a cryptic error. The test should try at once and give a concrete next step in these cases.

Today `Run` trims the server, user and password and returns NotConfigured if the server or user is empty. Otherwise it calls `maillib::RcvMail` in SAVEALL mode into a temporary folder and counts the mails. `Message` maps the status kind to text. For Waiting it appends a line saying that a recent failure with the same settings holds the connection back until the retry time. Every other failure gets only `AccountStatusText::Reason`. `Result` keeps just the status and the mail count, so `Message` knows nothing about which server was asked or which CA file was in play.

The Waiting case is the real defect. A test is an explicit request from the user, usually made straight after they fix something. It must not inherit the backoff that the resident check or an earlier test left for that server and user. So before `RcvMail` I call `maillib::RetryNow(serverText, userText)` to clear that wait for this account. Afterwards Waiting can only come from the server itself refusing repeated logins (LOGIN-DELAY), and its text should say that instead. The comment changes with it. A test should also pin down that a successful test ends the resident's wait. I'll add one named for that, and it probably replaces the fake resident timers with the real maillib state.

For CertificateNotTrusted I want a concrete instruction. Put the server's CA certificate, in PEM form, at the CA file path and try again. `Run` already receives `caFile`, so I store it in `Result`, and the trimmed server too. When `caFile` is empty the message falls back to naming maildata/INI/cacert.pem. This means `Result` in the header gains `server` and `caFile` fields.

The wrong-form case deserves a hint, not a guess at a fix. I parse the stored server with `maillib::ParseServer`. If it doesn't parse, I add nothing. Two symptoms qualify. One is TimedOut in either security mode, because each side waits for the other to begin. The other is implicit TLS where the status is CannotConnect and the text contains "SSL connect error", meaning the server answered the TLS hello in plain text. Matching on that substring is fragile, but the kind alone is too broad, because CannotConnect also covers refused connections. The hint names the same host and port in the other scheme: pop3:// if they used TLS, pop3s:// otherwise. IPv6 hosts need brackets put back so the suggested address is typable. The hint applies only in the default branch, so Ok, Cancelled, Waiting and the certificate case never get it. I move the `Kind` alias to namespace scope so the helper can share it.

`AccountStatusText` now lives under controller/, so the include changes here and in the status board. I'm also dropping `ConnectionTester`'s hand-written destructor, which only disconnected the watcher from `this`. Its declaration in the header has to go as well. I should still confirm that a tester destroyed mid-test cannot have `Finished` delivered to a dead receiver.

The dovecot tests need a server column so rows can use plain POP3 and POP3S ports. A timeout row on the TLS port asked in plain form should show the pop3s:// hint. A plain-port row asked as pop3s should show the pop3:// hint. A row without cacert.pem should name the CA path. Another row should check that a second click right after a failure really connects instead of reporting Waiting.